The printer dialog is wired into the general shell dialogs module today, even though only the monitor window's print menu uses it. That module has to pull in Qt's print support, carries a print queue in its test script, and lists a print kind among its dialog kinds. Printing should live with the window printing code instead, so the shell dialogs stay plain message, input, file and name-box dialogs. Separately, the printer error message reads "Printer is unabled", which is poor English and should be reworded.

Right now shell::showPrintDialog records a Print entry in the shown list and answers from a prints queue when one is queued, switching the printer to PDF output at the queued path. It returns false when the queued answer is empty, and also when the script is unattended. Otherwise it runs a real QPrintDialog. The dialogs::answerNextPrint hook feeds that queue and clear() empties it. That is why the shell dialogs depend on QPrinter and QPrintDialog. The code that actually lays out and prints lines already has its own place with window printing, and that is where the dialog belongs.

So I drop the print entry point, the prints queue, answerNextPrint, the Print kind and the QPrinter forward declaration from the shell dialogs. frmReadEEMon::mnuPrint_Click then calls showPrinterDialog from window_print.h, and the tests script it with printing::answerNextPrintDialog. The printing module has to keep the same behaviour. A queued path means PDF output to that file, and a queued nullopt means cancel. I'm not bringing the shown-list record along, because the tests check shownMessages, which never included the print entry, and otherwise only the title of the last shown() entry, which is a message. Unattended runs still need a look, so they don't block on a real dialog. I'm also replacing kMsgPrinterUnabled with kMsgPrinterUnusable. Its definition leaves the monitor window header, and I need to check where the new constant and its text end up.

The monitor window test should still pin down three things. A successful print produces a PDF and shows no messages. A failing path gives OK-then-Cancel with the error message shown twice under the "Trivelm Service" title. A cancelled dialog writes nothing and says nothing.